After a preview in the marker/tag window stops, the time text goes back to the length from the waveform, or to the one read with the tags. It drops the length the preview engine actually decoded, though that one is often more exact. The wanted behaviour: once a preview stops, the time label shows the length that preview decoded, but only for the same file and only when the engine reported a length.

Today TCuePreview::StopPreview frees the engine and keeps nothing of it. TForm2::RefreshMarkerTexts leaves lbTime alone while an engine exists. Otherwise it shows FileLen/BytesInSecond from the waveform, or FFileLenMs. So whatever length the engine worked out during playback is gone at the moment of stop. My plan is to read engine->LengthMs() inside StopPreview, after the engine has been moved out of FEngine and before it is reset, and keep it together with the file name that PlayPreview was given. A lookup keyed by file name answers with that length only for that file and gives -1 otherwise. Keying by file stops one track's length from showing up in another window or for another file. PlayPreview resets the stored length to -1 as soon as it has a real engine, so an old value never outlives a new preview. StopPreview only stores lengths above zero, so an engine that reports -1 leaves nothing.

On the form side, RefreshMarkerTexts still returns early while an engine exists. Otherwise it uses the preview length first, then the waveform length, then FFileLenMs.

In this test file the fake engine needs a Length field that can be set, in place of the fixed kFileMs, so the test can supply a distinct value. The test should check these cases: -1 before any preview; -1 while the engine is still playing; the set value after StopPreview; -1 when asked about another file; and -1 after a new preview whose engine reports -1.